Opening a large read-only query as a recordset just to ask its RecordCount, which is what a list window does first, reads every row before anything shows, so big views open slowly. Opening and counting should cost little, while the recordset still holds exactly the rows of its opening time.

Today a recordset reads all of its rows when it opens, with rowids where the source is updatable. The enum comment even tells callers to prefer a WHERE clause to opening a large query whole. I want a read-only result on a file opened exclusively to be read only as the cursor reaches its rows, and RecordCount to count without reading them all. I limit this to exclusive files because there no other process can change the rows under a half-read cursor. Elsewhere, rows are still read in full at open.

To keep opening-time semantics, anything that writes to the file, begins or ends a transaction, or closes it must first read the rest. Errors move too: a bad row now raises from the move that reaches it, not from the open. Callers that walk samples may need a look. Tests should pin RecordCount against a full walk, writes made mid-walk, and errors raised at the move.